An idle file-provider host daemon keeps many threads running. In `top -H` they all look alike, so nobody can tell which role a thread serves. The daemon should hold few threads while idle and give each one a role name. Tests need a way to check those names.

This test-support header can only count the entries under /proc/self/task through threadsOfThisProcess, and it can wait for that count to fall back. The daemon work will name its accept thread, its connection threads and its pool workers, and the pools will start workers only when work arrives. A count alone cannot show that, so the tests need the names too. I will add a helper that walks /proc/self/task and reads each entry's comm file. That file holds the same name `top -H` shows, and it reflects what pthread_setname_np sets.

A thread can exit between listing the directory and opening its comm file. When that happens the read fails, and I will skip that thread rather than push an empty name. I need fstream, string and vector for this. The tests can then count "fp-accept", "fp-retry" or "fp-writes" and expect exactly one of each. They should poll with eventually, because a new thread may not have named itself yet when the count is taken.